Filling a fresh member database in bulk for benchmarks is slow, because the store always opens with full durability and syncs on every commit. Callers who accept losing the last commits on a crash want to open it without syncing. Normal opens stay fully durable.

Today the SqliteStore constructor opens the database in WAL mode and always runs "PRAGMA synchronous=FULL" before turning on foreign keys and migrating. That setting is right for the daemon, but it makes bulk loading of a new database pay for a sync on every commit. I'll give the constructor a second parameter, fullSync. True keeps the FULL pragma. False selects "PRAGMA synchronous=OFF". In the header the parameter defaults to true, so existing callers keep today's behaviour unchanged. Its comment says false is only for filling a fresh database in bulk, because a crash can then lose the last commits.

I'm not adding a config knob. The server should never run unsynced, and a constructor argument keeps the choice with whoever builds the store, probably the benchmark harness. Any call site that should opt out still needs a look. A test should check that a default open reports synchronous as FULL and that an open with false reports OFF.